Typing an extreme or non-numeric value into a print preview field can leave the print job with settings that no longer fit on the paper. Examples are "-1e300", "1e300", "1e-300", "inf", "nan" or a number just below the 32-bit range. The affected settings are margins, gutters, column widths, font size, character width and line height. They can end up negative, wildly oversized, zero or not-a-number. Whatever the user types in any preview field, the resulting layout should stay within the printable page, so the preview and the printout remain usable.

Today ApplyPreviewEdit parses the text with strtod and turns it into device dots with Round32(v * DpiX / factor) and the DpiY equivalent. It then mostly trusts the result. Left and top margins are only held at or above zero. Right and bottom are only held at or below HorzRes and VertRes, so they can go negative. The gutter, column offset and column gutter fields take px unchanged. Lines per inch and chars per inch compute 72 / (v * factor) with no bounds. A tiny value gives an enormous font and a huge one gives almost zero. "nan" slips past the `v <= 0` guards because every comparison with NaN is false. Subtractions and sums such as px - OffsetX, or TopMargin plus a rounded line total, can run past the int32 range.

I want every typed length held to the paper before any arithmetic is done with it. I also want non-finite input rejected outright, so nothing changes. Clamping each final field separately would not stop the intermediate sums from overflowing, so the clamp belongs on px and py. After that, each margin is clamped to zero through the printable resolution. Lines per page goes to one through the vertical resolution. Font size and character width are bounded between one device dot and the printable height or width. Guarding HorzRes, VertRes and the DPI with a floor of one keeps the divisions sane.

The test should sweep every preview field against the hostile inputs on the 300 dpi letter recording printer. It resets the fixture for each case and traces the field and text. It asserts that the left and right margins stay within 0..2400, the top margin at or above zero, and the page bottom within 0..3150. Gutter, column width and column gutter must stay within 0..2550. Font size and character width must lie between one dot and the printable extent, and line height must be positive and at most 3150. The per-case trace needs std::string, so the test file includes it.